The SQL plugin lets any page send statement text, and an imported database file brings its own schema. Today nothing stops a runaway statement, so one slow query can hold a connection indefinitely, and closing a pool (reload, import swap, exit) waits for it. Statements can also reach the FTS3 tokenizer pointer function, turn trusted_schema back on, write the schema directly, or load native extensions. A query with an embedded NUL silently runs only its first part, and text values holding NULs come back cut short. I want bounded statement times, a bounded close, these capabilities refused, and text returned byte for byte.

Right now `Connection::open` sets extended result codes, a busy timeout and foreign keys off, then installs an authorizer that only looks at `SQLITE_ATTACH`. Everything else is allowed. `step` loops on `sqlite3_step` with no clock involved, and `Pool::close` swaps out its connections and destroys them. Each destructor waits for its queue to drain, however long that takes. `valid_utf8` hands the whole buffer to `g_utf8_validate`, which fails on an embedded NUL. The repaired string from `g_utf8_make_valid` is then copied into a `std::string` as a C string, so everything after the first NUL is lost.

For time, I'll use SQLite's own progress handler and not a watchdog thread calling `sqlite3_interrupt`. The handler runs on the worker thread inside the statement, so it can compare the clock against a per-statement `deadline_` without locking. I'll check every `kProgressSteps` (1000) VM steps to keep the cost low. Closing needs a second, cross-thread signal: `close_within` stores an absolute "close by" time in an atomic `Clock::rep`, and the handler checks it first. That check catches both the running statement and anything still queued behind it. Returning nonzero gives `SQLITE_INTERRUPT`. I'll record why the stop happened in `stopped_`, so `step_error` can say either "took too long … after N seconds" or "stopped because the database was closed" instead of SQLite's generic message, keeping the same "(code: 9)" prefix shape as `db_error`.

VACUUM and the integrity checks grow with the file, so they get the separate `whole_file` limit. I'll pick them out by their leading words in `reads_whole_file`, skipping whitespace and both comment styles and lowercasing ASCII. It also has to handle a schema prefix such as `PRAGMA main.quick_check`. The limits come in through the test constructor with defaults in the header (10 s, 600 s, 1 s), so tests can shrink them. `Pool` keeps a reference to the plugin's `limits`, which outlives it, and each `Connection` keeps its own copy. Waits inside the busy handler probably don't count as VM steps, so the busy timeout still governs lock waits separately.

For what statements may do, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` (no direct `sqlite_master` writes even with writable_schema), turn off `TRUSTED_SCHEMA`, and disable extension loading and the FTS3 tokenizer config. A config alone isn't enough for `fts3_tokenizer`, because the function itself is still callable, and `PRAGMA trusted_schema = 1` could undo the setting. So the authorizer grows a switch. It denies the `fts3_tokenizer` function by name, case-insensitively, and denies the `trusted_schema` pragma only when it has an argument (arg2), so reading it still works. The ATTACH rule stays as it is.

For NULs, the `select`/`execute` entry refuses a query containing '\0' with a clear message, because `sqlite3_prepare` would stop at it and run just the prefix. `valid_utf8` becomes a loop over the NUL-separated runs. Each run is validated or repaired on its own, and the NULs are put back, so valid text comes back unchanged. I need to watch the loop bound: it uses `at <= size` so that a trailing NUL produces an empty last run.

Tests should pin down these cases. The `fts3_tokenizer` calls are denied with the "not authorized to use function" message. Reading trusted_schema returns 0, while setting it gives code 23. `PRAGMA writable_schema = 1` is accepted, but the `sqlite_master` UPDATE still fails. `load_extension` is refused. The connection keeps working afterwards. A value "a\0b\0" round-trips with length 4. NUL-bearing queries are refused and nothing is deleted. ATTACH to allowed places is still refused outside VACUUM INTO. Ideally there are also cases with small limits that show a long statement is stopped with the time-limit text, and that a close interrupts a running statement.